The main form test for pausing an insert before any sound is recorded is timing-dependent. It slows the virtual device to a tenth of normal speed and hopes no recorder buffer fills before the pause. It should instead guarantee that the device has captured nothing when the pause happens, so the test is deterministic.

At present the test sets up a SlowDevice guard that calls platform::set_virtual_wave_speed(0.1) and resets the wave on destruction. The claim that nothing is recorded before the pause therefore depends on timing. On a slow or busy machine a buffer could still fill before the pause, and the test would then see an insert it does not expect. The virtual device can now hold its input at a chosen frame count through set_virtual_wave_input_limit. With a limit of 0, capture still paces each piece but returns no frames, so the device keeps waiting and captures nothing.

I will replace the speed guard with a DeviceWithoutSound guard that sets the limit to 0. Its destructor still calls reset_virtual_wave, which also clears the limit, so later tests are unaffected. The comment above the test needs to describe this instead of the slow speed. The assertions stay as they are. The test still has to pin down that the target is unchanged, that no error is reported and that no temporary file is left, for both kinds of target.